The CSS rules panel can only insert a new, empty selector. There is no way to duplicate an existing style rule under a new selector. Users who want a variant of a rule have to create a new selector and then retype every declaration. The panel should be able to open the add-selector popover in a duplicate mode. In that mode the popover is titled "Duplicate Selector", starts with the copied rule's selector in the name field (selected, ready to overwrite), and stays pinned to a style rule in that rule's own sheet. It refuses to accept the original selector in any letter case, so the copy always gets a selector of its own.

Today AddSelectorViewController serves only "Insert New Selector". The user chooses a rule kind with the radio buttons, picks a file from the combo box (enabled when more than one sheet exists), and may take a name from the recommended list. isValid only checks that a file is chosen and the name isn't blank before applying per-kind rules. The outline delegate is about to gain a duplicate path that hands over a CSSCopyInfo built from the selected rule. The controller therefore needs to know it is in copy mode and what it is copying.

I'll keep copy mode as a flag plus a shared CSSCopyInfo on the controller, rather than a separate popover. The file list, form rows and OK wiring are all the same. Deriving the copied selector has to tolerate missing info. I return empty when there is no info, no rule, or the rule is not a STYLE_RULE. I prefer the first declaration's selector when declarations exist, since that reflects the row as the panel sees it. Otherwise I fall back to the rule's selectorText. In both cases I trim. Validation then rejects a trimmed name equal to that selector under Qt::CaseInsensitive. Typing ".Z" for ".z" would only produce the same rule again.

In popoverWillShow, copy mode must lock things down. The file combo is disabled, so the copy stays in its sheet. The kind radio buttons are hidden, which means keeping them in a list as they are created in loadView, because the button group alone gives no convenient way to hide them all. The selector type is forced to StyleRule, the field is prefilled with the copied selector, and stale error marks are cleared. The recommend row is hidden in copy mode, which I also fold into updateRecommendSelectorList so switching kinds cannot bring it back. I select the field's text only after updateRecommendSelectorList runs, so nothing later in that refresh resets the selection. All of this must be set fresh on every show, because the popover is reused for plain inserts afterward.

A test should open duplicate on ".z" and check the field reads ".z" with OK disabled. It should check that ".Z" is still refused and that a distinct selector enables OK. Applying it should copy the body as a single undo step.